When a cached layer moves by a fraction of a device pixel each frame, as in a fling or a slow drag, the compositor gives up its raster and replays the layer's commands every frame. That makes such scrolls costly. Moving layers should keep compositing from their rasters. Once the layer comes to rest, its pixels must still match an exact replay.

In the scene walker, a layer whose placement changed and that already has a raster at the current scale comes from that raster only if its pixel phase matches the cache's phase or the phase it had last frame. Otherwise it is replayed. During a fling the fraction changes every frame, so the layer is replayed every frame. I want to follow how the platform composites its cached layers: keep using the raster and draw it at its own cached phase, which puts it on the nearest whole pixel. I'll mark the layer as snapped, and when it then keeps the same placement, clear the flag so it is drawn again at its exact place. The raster key and area have to use the cached phase while snapped.

The compositor reports this through needsSettlingFrame, and Engine::raster schedules one more frame when it is set. Golden tests pump that frame too. A test should pin three things: while moving, each frame matches a replay at the snapped position. The first still frame is damaged and matches an exact replay. The frame after that has no damage.